Copying currently recreates symbolic links in the destination with the same text. A link found inside a copied folder can name ".." or a device, and once it sits in a new place it can mean something different. A source that is itself a link becomes a link too, when the user almost always wants its contents. The wanted behaviour has three parts. A link given as a source is copied as the thing it names, under the link's own name. Links met inside folders are left out, neither recreated nor followed. Every left-out entry is counted and reported back to the caller.

Right now copy_sources runs lstat on each source. It accepts a regular file, a folder or a symbolic link. A link goes through copy_link_at, which reads the link text with readlinkat, growing its buffer up to a bound, and recreates the link with symlinkat under a claimed name. Inside fill_dir, a DT_LNK entry takes the same route. FIFOs, sockets and devices met in a folder are silently skipped with a bare continue. Recreating a link keeps its text and drops its meaning. A relative target such as ".." or an absolute path to a device refers to something else once it lands somewhere new, and a user who drops a link usually means what it points to.

I'm removing copy_link_at completely, not restricting it to "harmless" targets. Deciding whether a target is harmless would mean resolving it relative to the destination, and that resolution can be raced. Following links inside folders is also out, because a link there could lead anywhere, including out of the tree or into a cycle. That leaves one policy for links inside folders, skip them, and it matches what already happens to special files. The difference is that all of these skips now get counted. I'll add a skipped counter to Job, increment it in fill_dir's fallback branch, and have copy_sources return a CopySummary that carries the number of sources copied and the skipped count. That replaces the plain size_t, so every caller of copy_sources needs a look, probably the UI that reports the result. The header comment and the CopyProgress comment ("files and links finished") should say that only files are counted now.

For top-level sources, stat replaces lstat, so st describes the link's target. Anything that isn't a folder or a regular file is refused with kNotCopyable, and that text drops "or link". I now canonicalize every source, not only folders, and pass the resolved path to copy_one as `from`, separately from `base`. The copy reads from the real location and is named after what the user dropped. copy_one splits `from` into parent and entry and opens the entry relative to that parent. free_name and copy_file_at's claim still get `base`, so the new name comes from the link's name. The into-itself check now runs on the resolved path, so a link to an ancestor of the destination is caught as well.

I need to watch the folder path. copy_one opens the entry with O_NOFOLLOW and then compares dev/ino with what stat returned. Because `from` is canonical, its last component shouldn't be a link, so O_NOFOLLOW still works and the identity check still catches a swap between stat and open. A dangling link as a source makes stat fail, and the error names the source. A link to a FIFO or device is refused after stat, without ever opening it.

Edge cases. A link whose name differs from its target's name should produce the link's name in the destination. A second copy of that link should get "name (1)". Since resolved() is now called for files too, a canonicalization failure on a file source becomes a new possible error.

Tests should cover these cases. A source link to a file gives a regular file with the link's name and the target's bytes. A source link to a folder copies the folder under the link's name. A link to an ancestor of the destination is refused as copying into itself. A dangling source link fails. Links and a FIFO inside a source folder are absent from the destination and counted in skipped. The copied count still equals the number of sources.